The trend window links the Qt Charts library directly to draw its four bar charts: red and blue counts, and red and blue current omission. Where that library is missing, the trend window cannot be built or shown at all, even though the line chart, summary and export do not need it. The charts should become optional. When they can be loaded, the bar tabs look as they do now. When they cannot, each bar tab should plainly say the charts are unavailable, and the rest of the window should keep working. Tests should still be able to check the bar values.

Right now the window builds every bar chart itself in BarChart. It makes a QBarSet per chart, wraps it in a QBarSeries, QChart and QChartView, and adds a category axis of two-digit numbers and a value axis. The header forward-declares QBarSet and QChartView and keeps four QBarSet pointers plus the views. Fill writes the stats into a set and sets the axis range, using TickStep to keep whole-number ticks with headroom for the labels. Because of this, the window and its tests cannot exist without QtCharts.

I want all QtCharts use moved behind a small interface, rg_BarChartApi, that the window gets from BarChartModule. The window keeps a const pointer to it, which is null when the charts could not be loaded, and holds the chart widgets as plain QWidget pointers. I could wrap the chart code in a compile-time switch instead, but that only works on builds made without the library, not where it is missing at run time. Redrawing the bars by hand with QPainter would drop the dependency, but it means rewriting labels and axes that QtCharts already handles. The Fill template shrinks to Column, which turns a stats array into a vector of ints. The bar styling and the tick-step logic probably move into the module with the chart code, though I still need to confirm that.

The accessors change shape. RedCounts, BlueCounts, RedOmissions and BlueOmissions now return std::vector<int> through a private Bars(index), giving the values the charts actually show, or an empty vector when there are no charts. I add BarsMissing, which returns the first of two labels (probably one each for the count page and the omission page) and is null when the charts did load. When the charts are missing, ChartView may return null, so any caller that uses it needs a look. The lazy building in BuildBars stays the same, so the first paint is not delayed.

In the tests, ExpectBars now compares a vector with the JSON list: same size, then each value. The tests should also pin down that with charts loaded, BarsMissing is null and the vectors have the red and blue sizes. With charts unavailable, the vectors should be empty and the label should be present.